Several tools each carry their own copy of the same small helpers. There are at least three whole-file readers built on ifstream and ostringstream, two file-descriptor wrapper classes, an error-text helper, and separate routines that collect the last line of a child's standard error. Quoting of names in warnings is also written out by hand each time. The copies drift apart, and fixes to one miss the others. The tools should share one implementation of each, and their messages and behaviour should stay as they are.

In this file, `readWholeFile` opens the mesh in binary mode and streams it into a string. It returns nullopt if the open fails or the stream goes bad, and `embed` turns that nullopt into "cannot be read". Other files have near-identical copies: `readThreeFile` and `readScreenshot` each stream a file themselves. The package search has `OpenFile` and `errorText`, while the child-process code has `Descriptor`. The snapshot code has `lastErrorLine` plus its own exit-status and signal wording. I'll move the reader, the descriptor class and `errorText` into a shared support header. I'll call the reader `readWholeFileIfReadable`, because it still returns an optional and lets each caller pick its own error: mesh problem text, `threeMissing`, or the screenshot errors. The empty-screenshot check stays with its caller, since an empty file is a readable file.

I also want one `failureCause(run, program, ErrorLine)` in the child-process code. Callers will choose whether the first or the last non-empty stderr line is shown, and Chromium keeps Last. For quoting I'll use `singleQuoted`, which probably lives with `visibleText`. In this file the URI and body name are quoted with it, and the result still goes through `visibleText`. That keeps the old message shape, "mesh 'uri' of body 'name': problem". The includes for fstream, sstream and iterator can then go. Tests should cover these cases. An unreadable mesh still reports "cannot be read". A missing or empty screenshot gives the same two messages as before. The warning and unplaced-body texts are unchanged. The stderr split drops '\r' and empty lines.